Today the server holds one global connection counter, and all of it runs on the event loop thread. The server should limit and admit connections per peer, for example only configured Apple TV addresses. Responses prepared off the event loop also need a defined way back onto it.

Right now ServerContext carries a fixed maxConnections of 64, a headWriteTimeout of 30 seconds, and an atomic connections counter. Session increments that counter in its constructor and decrements it in its destructor. That is one shared budget with no idea of which peer a connection comes from. Tests now call setAppleTvAddresses, so admission has to depend on the peer's address. I want the context to hold a shared PeerAccess that decides who gets in and hands out a Slot per session. Session keeps that Slot, which probably releases on destruction, so the per-session counting bookkeeping moves into PeerAccess. The peer address is passed in and normalized, likely so that v4-mapped addresses match. The constants leave the context. The limit probably moves into PeerAccess, and headWriteTimeout needs a look wherever it was used.

Answer preparation is moving off the loop thread. Session now pulls in thread and post, and answer() no longer returns a response synchronously. For that I add a shared LoopHandOver, which is the channel worker threads use to give finished responses back to the event loop. I keep it a shared_ptr because work in flight may outlive the session. Tests should pin down three things: connections from listed addresses are served, unlisted ones are refused, and slots are released when a session closes.